The audio device opens with a 1024-sample buffer, about 46 ms, so keystroke sounds trail the key noticeably. Typists hear a lag at around 20 ms. Sounds should follow keys promptly, and the device should be able to pick another buffer size. The buffer size actually granted should be observable, and so should the mixed output.

Right now the library loader resolves Mix_OpenAudio, and openForPlay asks for a fixed bufferSamples of 1024 at 22050 Hz. That value was chosen so the mixing thread wakes less often, but a sound waits behind the queued buffers, so keystroke feedback lags. I want to request a small buffer of 256 frames, about 11.6 ms, and let SDL substitute its own size through SDL_AUDIO_ALLOW_SAMPLES_CHANGE. Mix_OpenAudio can't express that, so the loader resolves Mix_OpenAudioDevice in its place, with the matching member in the header.

Since the device may grant a different size, I also resolve Mix_SetPostMix. Its callback on the mixing thread records the byte count of each filled buffer, which gives the granted frame count, and it optionally forwards the buffer to a tap. A missing symbol has to fail load() like the others do, and a test should check that. I also still need to look at the other call sites of the removed openAudio member.